Guests can mark favourites without the PIN, and today the name they send may be of any length, so a phone can store an arbitrarily large string with every star. Names that are implausibly long should be rejected with a 400, the same as empty ones.

In GuestRoutes::handle, the favourite-marking body is accepted when it is an object with a non-empty string "name", an integer "id" and a boolean "on". Nothing bounds the name's length, and each favourite keeps the name alongside it. A long name therefore becomes a page of text per star. The store is getting its own cap on how many favourites it keeps in total, but that cap counts rows, not bytes, so it does not cover oversized names. I add a per-name limit, kMaxNameBytes = 200, as a class constant next to the paging limits, and I fold it into the existing 400 check rather than giving it a new status code.

The limit is measured in bytes via std::string size, not characters, so multibyte names reach it sooner. That is acceptable for a person's name. A name of exactly 200 bytes still passes, because only sizes greater than the limit are refused. The guest test table needs a 201-byte name that expects 400. Ideally it also gets a 200-byte name that is accepted, to pin the boundary.